When a disk image cannot be opened or read, the explanation now arrives only if the caller passes a string pointer on the side, and the outcome arrives separately. Callers that want both must juggle two variables. Listing a path should give back the outcome and, when it failed, the reason together as one result.

Today both ListImage overloads return a ListOutcome and optionally write a reason through a std::string* that defaults to nullptr. Every branch that sets a reason must remember the "if (reason)" guard. The CLI loop in RunLister keeps a separate reason string and outcome variable and threads both through. The pointer is easy to forget, and it splits one answer across two channels. I will return a small struct instead, holding the outcome (Listed by default) and a reason string that stays empty unless the outcome is CannotOpen or Unreadable. I prefer this to an out-parameter made non-optional, because a struct lets callers that only care about the outcome just read .outcome. The GUI forms and the PngListing doc example do exactly that.

The path overload forwards the open failure's reason. The image overload returns an empty reason for Listed and NotListable and image.FailureReason() for Unreadable. RunLister can seed its result with the source's own reason as CannotOpen, so a source that is neither a file nor bytes still reports that reason. The tests should check outcome and reason together, covering the cannot-open cases and the shrunk-file Unreadable case.